The field-layout tables for the upload request, the response header and the upload result are hard to read and review. The request-fields macro and the response header array run far past the project's usual line width, and the macro's continuation backslashes sit at ragged positions. A one-field edit shows up as a change to a whole long line. I want these tables reflowed to the normal width, with aligned continuations, so they can be read and diffed comfortably. Every field width, type string and the order must stay exactly as they are, because they define a fixed wire layout.

Today QM_REQUEST_FIELDS expands to 26 comfmt::Field entries. It is written as a few very long lines, most ending in a backslash, not all at the same column. ResponseHeaderFormat packs its nine fields and comfmt::kEnd onto two long lines. The content is correct. UploadRequestFormat uses the macro with "CA" and UploadResultFormat uses it with "AC", and both depend on it. The only problem is presentation: the lines exceed the width the rest of the code probably keeps to, which makes side-by-side review and blame awkward.

I will keep the macro and reflow it to four fields per line, with every continuation backslash aligned in one column. I'm not turning it into a shared constexpr array or a helper. That would change how the two consumers splice the fields in next to their own entries and kEnd, and that is more than a layout cleanup should touch. For ResponseHeaderFormat I'll put two fields per line, padded so the columns line up. That keeps the lone "AA" field easy to spot among the "AC" ones.

The risk is the order. These arrays describe byte positions, so a dropped, duplicated or swapped field would silently shift every later offset. I'll check the sequence of widths after reflowing: 6, 16, 8, 8, 8, 40, 8, 40, 2, 2, 25, 80, 2, 4, 28, 80, 80, 25, 4, 28, 16, 16, 2, 2, 2, 40. For the header the sequence is 16, 10, 16, 16, 2, 4, 9, 1 ("AA"), 52, then kEnd. Every macro line except the last must end in a backslash with nothing after it. The final line, ending in Field(40, T), must have no backslash, or the macro would swallow the next declaration. UploadResultFormat's extra 4- and 40-width fields stay as they are.

No behaviour should change, so no callers need edits. A test should pin the layouts down: assert the entry count of each array, and that the summed widths match what the layouts add up to. The request fields total 572 and the header totals 126. Existing serialization and parsing tests should keep passing unchanged, which confirms the offsets did not move.